An option file named with "o=" is opened and read whatever it is. If it names a FIFO, the run blocks waiting for a writer. If it names a device such as /dev/zero, the run reads forever. Such a file should be reported with a warning ("not a regular file") and skipped, as an unreadable file already is. A missing file should still pass silently.

Today get_options_file opens the name with std::fopen in "r" mode. It stays quiet on ENOENT, and for any other failure it warns with strerror(errno). A directory already gets "Is a directory" from the failed read, but a FIFO makes fopen itself block, and a character device opens fine and feeds the line loop without end. The check has to come before any reading, and for a FIFO even the plain open is too late. So I open with the shared input_flags, which carry O_NONBLOCK so a FIFO does not hang. I return 0 early when the open fails with ENOENT, and hand the descriptor to input_stream. That function checks it with fstat, refuses anything that is not a regular file, clears O_NONBLOCK again and wraps the descriptor with fdopen.

Because input_stream reports its reason as text (the strerror text, or not_regular), warn_file now takes a const char* instead of an errno. The ferror path at the end passes std::strerror(errno) itself. I reuse the helper efopen now uses rather than keeping a separate stat here, so both paths agree. The test should pin down /dev/zero and a mkfifo-made FIFO each warning "not a regular file" while later items such as k still apply. The existing "Not a directory" and "Is a directory" cases and a missing file should still behave as before.